Several source files each define a file-local constant named `source` (and some a helper named `fail`) inside an anonymous namespace. When these files end up in one translation unit, the names clash and the build breaks. Each file's names should be distinct while exception contents stay the same.

In this comparator file, an anonymous-namespace constant called `source` holds "vorlund/util/MetaObjectComparatorByOrder". `malformed` passes it to MetaStoreException along with `notFoundOrMalformed` and a line number. Anonymous namespaces only make a name local to its translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, the identical `source` definitions collide. The mesh, container, meta-model, visualizer and MetaStoreStruct files all have the same pattern, and the container and meta-model files also share a `fail` helper.

I'll give each file a name that carries its own prefix, here `comparatorSource`, and update the one place that uses it. Merging everything into a single shared table would tie unrelated files together for no gain. The string and the line numbers must stay exactly as they are, so the exceptions thrown don't change. Other helpers in this file, such as `isAsciiLetter`, `isBlank` and `malformed`, still need checking for the same kind of clash. A combined build of these files should compile, and a test should confirm that a malformed input still reports the same source string.